The base grid exposes its raw structure as public API: column and row counts, fixed counts, column widths, and the top row and left column. These use the grid's own numbering, with fixed cells included and counted from 0. A descendant that maps its data onto grid rows and columns cannot keep its own invariants while any caller can change that numbering directly. The wanted outcome is that the grid's own numbering becomes protected, so that each descendant decides what to publish. Mouse, wheel and keyboard handling must keep working as before.

Today TCustomGrid has public ColCount, RowCount, FixedCols and FixedRows, along with ColWidths, TopRow, LeftCol and their setters. ColCount, RowCount, FixedCols and FixedRows are also Q_PROPERTYs. All of them speak in the grid's numbering, counted from 0 with fixed cells included. A descendant whose data is numbered differently, for example one that hides fixed rows behind its own indexing, cannot stop outside code from moving or resizing grid columns underneath it. I want that numbering to be protected. I am also giving the width and scroll-position accessors names that make the numbering explicit: GridColWidths, GridTopRow, GridLeftCol and their Set counterparts. That leaves the plain names free for descendants to republish in their own terms. Without the rename, a descendant would have to hide base members of the same name, which is fragile.

In this part of the source, the internal callers need the new names. Column sizing in MouseMove goes through SetGridColWidths. DoMouseWheelDown and DoMouseWheelUp scroll with SetGridLeftCol or SetGridTopRow, using shift or wheelScrollLines steps. KeyTarget seeds TopLeft from GridLeftCol and GridTopRow. None of the behaviour changes: ScrollTo still clamps, and SetGridColWidths keeps the out-of-range and unchanged-value early return.

RowHeights keeps its current name and stays public. The Q_PROPERTYs for the counts go, because they would still let outside code read and write the counts through the property system. Any descendants that relied on the public names, such as the draw and string grids, probably need to re-export or wrap them, and I still need to check that. The tests can use a small subclass that lifts the protected members back to public under the old names. Tests should pin down that wheel scrolling still moves the top row and left column, and that dragging a column border still resizes it.